The test helper that starts its own X server chooses the display number from the process ID. That number can clash with a display already in use, and the helper deletes that display's socket before it starts. Tests should get an X server on a display that is guaranteed free, without disturbing any other running server. The helper should report ready only once that server really accepts clients.

Right now `XvfbSession` builds the display as ":" plus 70 + getpid() % 200. It removes /tmp/.X11-unix/X<n> unconditionally, launches Xvfb on that display, and then polls for the socket up to 100 times, 50 ms apart. Two things go wrong. The pid-derived number can collide with a live server, and removing its socket breaks that server. The socket appearing also says little about whether the server we launched is the one listening. Picking a "better" number or checking for the socket before deleting it would still race. So I'll let Xvfb choose by passing `-displayfd` with the write end of a pipe. Once the server is ready for clients, it writes its display number followed by a newline.

In the parent I close the write end right after spawning, so `read` returns EOF if Xvfb dies before reporting. I read byte by byte until newline or EOF. Only a non-empty number sets `display_` and `ready_`. If `pipe` fails, the constructor returns early and `ready_` stays false. This needs the write descriptor to survive into the child, so I still need to check that `ChildProcess` doesn't close or mark inherited fds close-on-exec. I also need to check that <unistd.h> is included. A test should confirm `ready()` and a usable `display()`, and that two sessions get different displays.